Requests to the service ignore any configured proxy and always connect directly, so the client fails on networks that require a proxy. Extra trusted certificates can only be supplied as a file path, and a certificate rejection ends the request outright. Operators also cannot tell from the log which route a request took, or see from the metrics what kinds of failures are occurring. The client should honour the proxy setting and accept extra authorities given as PEM data. It should log whenever the route changes and count request failures by kind.

Today Transfer::setUp sets the request options and then calls setTlsOptions with m_options.caFile. Nothing picks a proxy, so every hop goes the way curl decides by itself. When a hop fails, finishedResult puts together a message from the error buffer, or curl's own text when that buffer is empty, plus certificateAdvice and hands back a plain common::failure. No record is kept of why the request failed. A status of 400 or above comes back through answer() as a normal response, so callers cannot count it as a failure either.

I mean to give Transfer a ProxyRoute, chosen by a takeRoute step that runs when the handle is set up. I will expose it through route() so HttpClient can report it to routeChanged. I am swapping the CA file for a Trust object built from options.extraAuthorities. It sets the first check, and when a hop ends on a certificate error it can set another. For that case I add m_tryAgain: runHops rewinds the body and performs again, instead of spreading a partial retry path through perform(). Real failures now go through a single const failed() helper. It asks routeFailure whether the proxy was to blame and adds that to the text. It also records m_failureKind, which is mutable because failed() is const. failureKind() exposes that value, including for answer() results with status 400 or above, so HttpClient can hand it to requestFailed. The connect timeout should report CURLE_OPERATION_TIMEDOUT through the same path, so it gets a kind as well.

Some edge cases to watch. A retry with an upload body has to fail cleanly if rewindBody fails. The retry loop must terminate, which relies on setNext eventually returning false. Its header now needs proxy_choice.h and tls_options.h. Callers of ClientOptions and the build config have to move from caFile to extraAuthorities. Tests should pin down several things: falling back to the next trust check on a certificate failure and succeeding, failure kinds being reported for proxy faults, and route() reflecting the configured proxy.